Every test or corpus generator that needs a JPEG scan flood carries its own small wrapper that fills in the fixture's description of the flood field by field and hands it to `fixture::make_scan_flood`. These wrappers differ only in argument order and defaults. Callers should instead build a flood of one-byte DC scans over a square picture directly from the fixture in one call. The bytes of every existing entry must stay the same.

In this generator, `scan_flood(side, components, scans, restart_interval, arithmetic)` makes a `fixture::ScanFlood` and sets width and height both to `side`. It copies the other four values across and calls `fixture::make_scan_flood`. Another test file has a near twin, `flood`, with `side` last and defaulting to 4096. I'm letting `make_scan_flood` take those values positionally, in the order side, components, scans, restart interval, arithmetic. The last two probably default to 0 and false, since that is what most callers pass. That way both wrappers can go. I'm putting this in the fixture rather than tidying one wrapper and keeping it, because the duplication is spread across files and each copy invites drift.

Here the four jpeg-slow entries become direct calls. `flood_scans` stays 64 wide with one component and 101 scans. `flood_blocks` is 4096 with 2000 scans. `flood_restarts` keeps three components, four scans and a restart interval of 1. `flood_arithmetic` passes 0 for the restart interval explicitly so it can set arithmetic to true. I have to be careful with argument order. The other file's old helper put `side` last, so its calls need reordering, not just renaming. A swapped `components` and `scans` would still compile and quietly produce a different file.

Whether `ScanFlood` itself survives depends on its remaining users, which still needs a look. The description of the flood as one-byte DC scans over a square picture should move to the fixture's declaration. A good check is that every corpus entry and worst-case file comes out byte-for-byte as before. The fixture header should also still be included here.